While a play runs, every frame it shows makes the sheet repaint far more than it needs to. A step from one frame to the next, or back to the start of a loop, redraws the whole viewport or every row between the old and new frame. That is wasted work on each step of playback. The sheet should repaint only the row the play leaves and the row it reaches, across the columns and nothing beside them. What stays on screen through steps, current-cell moves and edits must still look exactly like the sheet painted afresh.

Today a change of the played frame reaches the sheet as vertical header data. The scene model reports it as one span from the lower frame to the higher, so a step from 7 to 3 names every row from 2 to 6. The frame range model cuts that span to the range. Then the sheet's own headerDataChanged handler updates a rectangle the full width of the viewport over those rows. On top of that, Qt's item views react to any headerDataChanged by laying themselves out again and repainting their whole viewport. So each step of a play costs at least a full repaint of the sheet, and of the header and footer views as well.

The fix has several parts. The model should name only the sections left and reached, as separate signals. The sheet should stop the views' private _q_headerDataChanged slot from running for vertical changes and keep it for horizontal ones. The update rectangle should end where the columns end, at the header's length less its offset. I prefer rerouting that one slot over blocking the model's signals, because the sheet still needs the vertical notifications to repaint its own rows.

Repainting one or two rows alone exposes paint that spills across row boundaries, which a full repaint used to hide. A cell's highlight and waveform reach one pixel into the row below. The key symbol has a least height of 21, so in a shorter cell it overflows both ways. The current-cell frame stands over its neighbours too. If only a neighbour row is repainted, the frame would be painted over and never drawn again, because paintCurrentFrame only draws when the paint met the current cell. So rowsOf has to widen its span to the rows reaching into the rectangle, and the current frame has to be drawn whenever its outset rectangle meets the region.

The edge cases the tests need are these: the next frame, frames skipped, a loop back to the start, and the play ending. When the play ends with a played frame of -1, only one row is left and none is reached. I also need the current cell sitting on, below or above the played frame, and the current cell moving to another column. Edits during a play matter as well: setting a key drawing, and a stroke that changes a drawing's thumbnail.

Elsewhere, the scene model test now expects the refreshed sections as a list, for example 6 then 2 for 7 to 3, with nothing between them. The frame range model test must now expect that leaving the first frame for one past the range names row 0 alone.

For this painting test I want something closer to what the window does than reading the screen. An event filter on the viewport records each paint event's region. A settle step then processes events and renders each recorded region over one kept image, clipped, with source composition. It also totals the region's area. The test should check that a step repaints a non-zero area. The area must be at most the number of rows touched times rowHeight plus one, times the columns' width from the header's length. The kept image must also equal a fresh full render, and a failure reports the first differing pixel. A second test walks a sequence of played frames, current-cell moves and edits, and after each one checks that the kept image still matches a fresh paint.